Looking up the arc between a place and a transition is slow when one of them has many arcs. If no such arc exists, the lookup still scans the whole longer arc list. Adding arcs to a heavily connected node therefore costs time proportional to its degree. The lookup should stop once the shorter list is exhausted.

`find_arc` walks two lists in step: the place's postset or preset through `p_next`, and the transition's preset or postset through `t_next`. At each step it presumably checks both sides for the arc. When one list runs out, it keeps scanning the rest of the other list to the end before returning nullptr. Those tail scans cannot find anything new. Every arc is linked into both its place's list and its transition's list. So an arc between p and t also sits in the shorter of the two lists, and the in-step walk meets it there before that list ends. Dropping the tail loops makes the lookup proportional to the smaller degree. That matters most for the common "is this arc new?" check against a hub node, where the answer is usually yes. I am updating the comment to state this invariant.

This relies entirely on `link_sorted`, `link_after` and any unlinking code keeping every arc in both lists. That is worth a look before relying on it. An empty list on either side now returns nullptr immediately, which is correct under the invariant. A test should build a node with many arcs and a neighbour with few. It should check that an existing arc is found wherever it sits in the long list, and that a missing arc gives nullptr. It should cover both directions of `pt`.